Names in the batch list can be of any length and in any script (Hebrew, Arabic, mixed Latin and Hebrew with digits, Chinese and Korean, emoji), and the three designs (classic, poster, handout) each have to cope with them. Today there is no assurance that a long or non-Latin name comes out whole and on the page: it may be cut, spill past the edge, or be broken mid-word without any warning. What we want is that every name is either printed in full and inside the page, or the run clearly reports that the name did not fit. A short name must always print.

The test file already drives the command line through runCli, writes inputs with test::writeFile under m_out, and opens the resulting PDFs with Poppler to check where words land, as the Hebrew placement test does. What it lacks is a broad sweep: one batch per design that throws names of many lengths and scripts at the organization-name field and holds the output to a single rule, whole and inside the page or reported as not fitting.

The need comes from the fitting work elsewhere. The layout walk used to count any line end not at a space or hyphen as a word broken in two, which is wrong for Chinese or Korean, where lines may end between ideographs. With the check moving to Unicode's line-breaking rules, a CJK name with no spaces should now fit rather than be rejected, and I want a test that would catch either regression: names silently clipped, or scripts wrongly refused.

I build the names from six phrases, repeating each eight times and cutting it to 1, 28, 60 and 105 characters. The cut is made on code points through toUcs4, not on UTF-16 units, so an emoji is never split into a lone surrogate; then I trim, since a cut can land on a space. I add one 78-letter word with no break at all, which can only fit if the type gets very small. All of it goes into a CSV with a name column for the output file and a txtOrgName column, one batch per design into its own folder, so I need QDir to make the folder.

For each name, if stderr carries the line that "Your organization's name" did not fit for that file, I accept it only for the 60- and 105-character names and the long word; the 1- and 28-character names must always print. Otherwise the PDF must have exactly one page and every word's bounding box must lie within the page rectangle. Then I check the text is all there.

That check is the subtle part. Matching the name as a substring would fail for right-to-left and mixed text, because the order in which Poppler reports words probably does not follow logical order, and spaces are not in the word texts. So I join the words, upper-case both sides because the poster prints in capitals (upper-casing leaves Hebrew, Arabic and CJK alone), drop the spaces from the name, and remove each wanted character from the shown text one occurrence at a time. That asserts every character appears as many times as it should without caring about order; other text on the page adds characters, which can hide missing ones.

Last, the whole run must not report that no installed font can draw some text, since a missing glyph would make a name "fit" while printing nothing useful. The test runs three times through the data function, once per design, so a failure names the design as well as the offending name key.